When two copies' names clash only partly, the bridge changes more than it needs to. For example, "Kitchen" and "kitchen" already get distinct MQTT topic levels but would share one Home Assistant id. Today the second copy gets a hash suffix on both its topic level and its id, so its topic moves for no reason. Only the part that actually clashes should change. The warning should say which one clashed, what the clean name was and what it became, so users can find their data.

Today `Namer::add` works out the clean topic level and discovery id for a name and looks up who already holds each. If either is held, it replaces both with the clean value plus an `_` and the first 8 hex digits of the name's SHA-256. It tries 16, 24 and so on up to 64 digits until neither map contains the result. It then logs one warning saying the two copies "would share a topic or a Home Assistant id". So a copy whose topic level was free still gets a new topic, and the warning does not say which part clashed.

I'll keep the hashing rule but apply it to each part on its own, checking only its own map: `m_levels` for the level, `m_ids` for the id. A small local helper taking the clean value and the map avoids writing the loop twice. It starts from the clean value and lengthens the suffix only while that value is still taken, up to 64 digits. Each clash gets its own warning naming the holder, the clean value and what this copy gets instead. If both clash, both change and there are two warnings, possibly naming different holders. Because the hash comes from the name, the two suffixes usually match. One thing stays as it was: if even the 64-digit form is taken, the last attempt is used anyway.

Tests should pin down three things. "Kitchen" then "kitchen" keeps the second copy's topic level and suffixes only its id, with one warning about the id. A full collision changes both parts and gives two warnings. Adding the same name again still returns its cached names with no warning.